The serial transport reaches into the protocol layer: it bumps the main cycle's rotation counters on shared protocol state and renumbers the boards' port indices itself. We want serial to own its rotation state and only report closed ports. That way it builds and tests without board tables or protocol headers.

Today the receive loop drives its rotation from cycleState.cycle and cycleState.max_cycles. The serial code opens and closes ports and adjusts those same counters on cycleState. On each close, ClearUSB also walks Boards and decrements SerialIndex for boards on later ports. The ping timer keeps PingTimeout on cycleState too. So serial depends on board_tables.h and protocol_state.h for counters that only exist to track its own ports. I move max_cycles and cycle onto SerialState, both starting at 1 for the LAN turn. ClearUSB then calls an onPortClosed function pointer with the closed index, before the erase, and the host installs that pointer to do the renumbering. A function pointer keeps serial free of board knowledge. PingTimeout moves to a ping state of its own.

Here the receive loop and PingTimer just use the new homes. The first turn, at cycle equal to max_cycles, is still the LAN. Test resets must now set serial.max_cycles and cycle back to 1 and reset ping. A null listener must be tolerated, so serial tests that expect renumbering need the host hook installed. Tests should pin the counter values after scan and ClearUSB, and check that LAN boards keep their negative SerialIndex.